When a regular-expression pattern fails to compile, callers get no distinct error domain they can match on, so these failures blur into runtime or editing errors. I want a dedicated, stable domain for such failures. Its code should carry the engine's status and its description the status name, so clients can tell these errors apart and report them.

The header defines two domains today. kGWLPRuntimeErrorDomain and kGWLPEditingErrorDomain both use reverse-DNS strings under the measurement.brindle namespace, and each comes with a code enum. An invalid pattern has no natural home in either of them. Putting the engine's raw status codes into the runtime enum would risk clashing with its values, such as kGWLPErrorUndeclaredAssignment = 2. So I am adding a separate domain constant, kGWLPRegularExpressionErrorDomain. Its code is the engine's own status code and its description is that status's name. Because the codes belong to the engine, I am not defining an enum for them. The string is the plain name rather than a reverse-DNS form, probably to mirror how the engine names itself.

The site where patterns are compiled still needs a look, so that it builds errors with this domain, the status code and the name. A test should compile a malformed pattern and check the domain string, check that the code equals the engine status, and check that the description is non-empty.